A Quick Pick set can only be drawn from scratch today. When the vector draw path has already filled a set from the stream but it still has a repeated number, nothing can finish that set the way drawDistinct would. Every such set would have to be redrawn from the start, which reads different values and breaks the promise that batches play exactly what ticks play. A partly drawn set should be settled with the same redraws and the same values consumed.

Right now drawSet does two things in one body. It calls values.ensure(size) and fills all kSetSize<game> elements with numberAt<game>(i, values.next()). Then it enters the loop that builds the mask, finds repeats and redraws from values.next() until the elements differ, and finally returns the mask. The scalar Quick Pick path needs both halves. The vector draw kernel only needs the second half: it already produces a set from the first rounds of values and can hand over one that still collides. I plan to move the loop unchanged into its own template, settleSet<game>, which takes a filled set and returns its mask. drawSet keeps the ensure and the initial fill and then returns settleSet's result, so its behaviour and the values it reads stay the same. I prefer this to giving drawSet an "already filled" flag or copying the loop, because one copy of the redraw logic means the two paths cannot drift apart.

Some edge cases. A set with no repeats must return its mask straight away without reading anything. The caller has to pass a set whose size elements all hold valid numbers. I still need to check that the redraw loop's reads are covered the same way whether values were ensured by drawSet or by the kernel's caller. The tests should pin down that batches match ticks for the every-game cases, including one where a pick hits the jackpot, and that the vector draw kernel matches the scalar reference on sets and on the values it takes.